The simulator has no USB cameras, so software that captures from the unit's cameras cannot be exercised against it. It should be able to present cameras from the scenario and let a test list and inspect them, plug or unplug them, and inject faults: a busy device, a vanished device, bad frames, buffer limits. The same control socket used for the rest of the hardware should drive this.

The control dispatcher in runCommand already sends some command groups away before the bus lock is taken. rhsensor goes to its own handler. The panel's fb, key and backlight commands go straight to sim.panel.command because the panel owns its files. Cameras fit the same pattern. Their frame clocks run independently and must never wait on the bus, so I route "cam" to a cameraCommand(sim, a) declared in camera.h, placed next to the panel branch and before ping and help. Unlike the panel, it takes no Pending argument, since none of the cam verbs defer a reply. The rig itself is a shared_ptr<CameraRig> on Sim, built when either the scenario or a command needs it. The scenario loader calls loadCameras, and main starts and stops the cameras around the control server.

kHelp has to list the new verbs: list, info, plug/unplug and the fault forms busy [N], gone, badframes N and buffers N. Tests should check that cam commands still answer while the bus is held, that a bad port or fault name comes back as an err reply, and that help mentions cam.